The dev server's generated TLS identity, a throwaway CA plus a server certificate for 127.0.0.1, does not work reliably when the update client runs under Wine. About one run in a hundred, Wine's certificate chain check rejects a certificate because of how its signature happens to come out. Separately, WinHTTP on Wine never matches 127.0.0.1 against the certificate, so the connection fails even when the chain is good. The generated certificates should be accepted by Wine's WinHTTP every time, so the update tests can run on Windows builds under Wine without spurious TLS failures.

Today MakeTlsIdentity builds a CA and a server certificate from fresh P-256 keys. Each one is signed once with X509_sign and SHA-256. The server certificate's subjectAltName lists IP:127.0.0.1 and DNS:localhost. Nothing checks the shape of the resulting signature. The host name can only be matched by an IP entry or by localhost.

There are two separate causes. First, an ECDSA signature is a DER pair of integers r and s. Now and then one of them has leading zero bytes, so it is shorter than 32 bytes. That is valid DER, but Wine's chain verification refuses such a signature, which fits the roughly one-in-a-hundred flakiness. Second, Wine's WinHTTP compares the requested host only against DNS names in the SAN. The IP entry is ignored, so a request to 127.0.0.1 never matches.

For the signature, I would rather retry signing than build the signature by hand or pad it. Padding would break DER, and the verifier wants a well-formed encoding anyway. ECDSA signing is randomized, so signing again gives fresh r and s. I'll add a helper, FullLengthSignature, that pulls the signature with X509_get0_signature, decodes it with d2i_ECDSA_SIG, and checks that BN_num_bytes is 32 for both r and s. Any failure to fetch or decode counts as not full length, which makes it retry. A wrapping Sign loops up to 64 attempts, calling Require on each X509_sign. If no attempt succeeds it fails via Require(false, what). With odds near one in a hundred, 64 consecutive failures is practically impossible, and the cap keeps a broken setup from spinning forever. Re-signing with X509_sign replaces the previous signature, so looping on the same X509 should be fine. Both the CA and the server certificate go through Sign, since Wine checks each link of the chain. This needs openssl/bn.h and openssl/ecdsa.h.

For the host name, the simplest fix is to add DNS:127.0.0.1 alongside the existing IP entry. Clients that honour IP SANs keep working, and Wine's WinHTTP finds its DNS match. I'll comment why, since a dotted address as a DNS name looks odd.

Around this, the update tests are probably being made to run on Windows. One test now gets its "other CA" certificate from the fixture's MakeIdentity rather than calling the helper directly. The proxy-tunnel test is compiled out on _WIN32, because there WinHTTP takes its proxy from its own setting, not from the environment. A test worth pinning would generate many identities and assert that every certificate's r and s are 32 bytes. Another would check that the server SAN contains DNS:127.0.0.1, and that an update check against 127.0.0.1 succeeds under Wine.